The quillbox-server command line has two faults. There is no help: asking for it with --help or -h is handled like any other bad option, so the user gets an error message and exit status 2 when they only wanted the usage text. Errors are also vague. A misspelled option and a good option with a bad value both produce the same "unknown or malformed option" message. What I want is for --help and -h to print the usage to stdout and exit 0. An unknown option should be reported as unknown. A bad value should be reported along with the value that was rejected.

Today main walks argv. It handles --quiet inline, and for every other argument it first checks that there is a following value, returning Usage(arg + " needs a value") if not. It then falls through a chain of comparisons on arg combined with validity checks such as isNumber. Anything that matches none of them ends at one catch-all: Usage("unknown or malformed option " + arg). Because a typo and something like "--workers 0" land in the same branch, the message cannot say which of the two happened. An unknown flag given last also gets "needs a value", which is misleading. The usage text is inlined into the fprintf inside Usage, so nothing else can print it.

I'll pull the usage text out into a constant, kUsage. Usage then prints the problem line followed by kUsage, and the help path can put the same text on stdout. That way the two can never drift apart. To tell an unknown option from a bad value, I'll check arg against a set of the options that take a value before looking for the value itself. Anything not in the set is unknown right away, which also means an unknown last argument no longer claims it "needs a value". The final else then only fires for a recognised option with an invalid value, so it can say "bad value for X: V". The other way, separate else branches per option, would mean duplicating every name in the chain. A set is one list, but I have to keep it in step with the branches when options are added. --help and -h have to be tested before that membership check, just like --quiet.

The tests should run the binary and check the first line of its output and its exit status. --help should print the usage line and exit 0. --bogus should say it is unknown, --db alone should say it needs a value, and "--workers 0" should report the bad value, all with status 2. The --listen HOST:PORT message should still come out. The existing in-use test can share a small helper that runs the binary.